Finding b1 on the reference row is on the hot path of every coded row. Today each lookup starts from the last b1 and always checks for a step back to the left before walking right, even though a0 only ever moves left after a vertical code to the left. The lookup should do only the work that a0's actual movement requires, and still return exactly the same b1 in every case.

The lookup keeps a single cursor, index_, which is b1's position in the list of changes. On each call it walks that cursor left while the previous change is past A0. It then walks right past every change at or before A0, and finally bumps it by one if the parity says the change turns the row to the wrong colour. Because the cursor sits on b1 and not on the first change after a0, the left walk has to run every time. I want to keep a second cursor, after_, for the first change after the last a0. Every change before it lies at or before that a0. I also want to remember lastA0_. Then the left walk is only needed when A0 < lastA0_, which happens only after a vertical code to the left. Otherwise the search just moves forward from after_. The parity step becomes an XOR of first's low bit with 1 - Value, which gives the same result as the old conditional increment.

Reset has to clear after_ to 0 and set lastA0_ to -4, a value below any a0 including the imaginary one before the row, so the first call never looks back. index_ still holds b1's position, which whatever reads b2 after it probably relies on. A test should drive mixed sequences of a0 moves, including left steps and repeated a0 values, over rows of both colours, and compare each b1 with a brute-force scan.